When a template is checked in several builds at once, a fix can be offered, and applied with fixing on, even though the rewritten line draws a finding in another build or from the check across all builds. Fixes from the check across builds are not checked at all. A fix should be offered only when the line it writes draws nothing in any build and nothing across them. Otherwise the finding should carry a note saying why no fix is offered. The fixes that get applied must be exactly the ones offered.

Today each build's rules settle their own fixes in hand_on. They merge a line's fixes and reread the rewritten line in that build only, and among several builds the check across is left out of that reread. In check_template, the findings of the check across go to sink.add_fix as soon as they are made and, when telling at once, are told then, with no reread at all. With fixing on, check_fixed_template applies sink.fixes(). That list probably holds each per-build fix as it was handed on, before any session-wide look. So a rewrite that is clean in build A but draws a finding in build B, or across, is still offered and written.

I want one gate that runs once every build has been read. I will collect pointers to every finding with a fix, both those told at once and those in report.findings. Then I build a check_line_build per run from run_of[b].config and report.builds[b], and call check_fix_gate_builds with config.builds and the filter state. That gate uses the same merge-and-settle as the per-build one, so overlapping rewrites and rewrites that keep drawing findings lose their fix and gain a note. I cannot simply rerun the per-build settle with more builds, because the check across needs every build's names and variables in place, and those only exist at session level.

Because the gate can change or drop fixes, findings told at once must wait. I will hold them in a vector, gate them, and only then add their fix to the sink and print them. In the not-at-once case, the sink's fixes no longer match the gated findings, so fixing takes its list from report.findings as they now stand. In the at-once case, fixing takes sink.fixes(), the fixes as they were told: each build's as it was found, and those across only once gated. The gate only runs when the input did not fail and the status is not failed. Otherwise the per-build settling is all there is.

A test should cover two builds where the fix one build offers makes the line draw a finding in the other. It should expect no fix, a note naming the drawn finding, and an untouched file under fixing. A second test should cover a fix from the check across whose rewrite draws a finding in one build. A third should show that a clean fix is still offered and applied in both telling modes.